The helper-run tests still spell out protocol words by hand. Event types such as "ready", "partial", "final", "error", "stopped" and "hello" appear as literals, and field names such as "text", "message" and "language" are read straight out of raw JSON. The protocol already names these words in one shared place, and other suites are moving to it. While this suite keeps its own copies, a rename in the protocol would leave these tests checking old words. The tests should take every event and field name from the protocol's own definitions and read events through the shared event reader.

This test file drives the scripted helper through a host and checks what comes back. Today `launch` waits for the literal "ready". `story()` goes through every line after the first two, parses it with `json()`, takes `json["type"]`, and adds ":" plus "text" or "message" when either key is there. The expectations compare against hand-written strings like "partial:hello" and "stopped". One test checks `json["language"]` against "en-US" for partials and finals, and several compare `host.types()` against literal type names.

The problem is duplication. The protocol header already has constants like `protocol::kEndOfAudio`, which this file uses, and it probably has matching names for the event types and fields. The sibling suites are switching to `protocol::kReady`, `kStopped`, `kPartial`, `kFinal`, `kError`, `kHello`, `kText` and `kLanguage`, and they read events through `host::HelperEvent` with `type()`, `is()` and `text()`. This file should match them. Otherwise a renamed event would pass here on stale literals or fail for the wrong reason.

In `story()` I'll call `lines[i].event()` in place of `json()`, then use `event.type()`, `event.has(protocol::kText)` and `event.text(...)`. This assumes the line type exposes an `event()` accessor that returns a helper event; I still need to check that it exists on the host's line record. The output format stays the same: type, then ":text" and/or ":message", in that order, so the assertions keep the same meaning. I'll change the comment to note that the second part can be a message.

For the expected vectors, I could build "partial:" + text inline with string concatenation, but that clutters every row. A small free helper, `said(type)` and `said(type, text)`, reads better and lives in the anonymous namespace. One subtle case is the audio test that expects "final:". A final with empty text still carries the key, so `said(protocol::kFinal, "")` has to give "final:" with the colon and not bare "final". That is why the helper takes the text as an explicit argument and does not drop empty strings.

I also need to watch the comparisons. `host.types()` returns strings, and comparing `types().back()` with a `const char*` constant works fine through `EXPECT_EQ`. Building `std::vector<std::string>` from `{protocol::kHello, ...}` converts each element, so that is fine too. I'm assuming the constants are C strings or string views that convert to std::string; `said` takes `const char*`, so they need to be usable as `const char*`, which I should confirm in the protocol header. In the language check I'll stream `line.text` so a failure shows which line broke. `waitForType` has to accept the constant, which it probably already does because other suites pass `protocol::kReady`.

The behaviour under test doesn't change, so the tests keep pinning the same facts. These are the order of partials and finals with a new task after each final, errors that don't end the run, the three-second give-up, the marker variants, the ready-then-stopped sequence when the marker comes first, and that every partial and final carries "en-US". After the edit the suite should pass unchanged. A rename in the protocol constants should then flow through here without any edit to these tests.